The printed report cannot include the fill-height table ("Tabela de Aterros") that a user calculates for a project. The user wants to mark a calculated table for the report and have it appended as an appendix after the cost section. The mark must not outlive the data it was computed from. A new or opened project, or any change that withdraws the results, should drop it, so the report never prints a table from stale inputs.

The document holds the configuration, the session project, mesh bookkeeping and an optional price set. It has nothing that records a fill-height table for the report. The report preparation ends with the cost band and never appends anything more. I want the document to keep the table that was marked for the report. I'm using a shared_ptr to a const TTabelaAterros because the table is probably owned by whatever dialog or calculation produced it. Sharing it avoids a copy and keeps it alive for as long as the document points at it. A forward declaration keeps the header light. The accessor returns a raw pointer, so the report can test for "none" and append the bands from faixasTabelaAterros only when a table is present.

The hard part is invalidation. Today results are withdrawn by calling redefinirResultados(p) directly in confirmarGeometria, retirarResultadosSe and definirCampos. If I cleared the table at each call site, a future path could forget to. So I'm routing those calls through one private retirarResultados() that resets the records and the table together. novo() and a successful abrir() also reset it. A failed open leaves it alone, which is consistent because nothing else is replaced then. Tests should check four things. A marked table appears after the cost band. No table means no extra bands. Confirming a changed geometry, or redefining fields, clears the mark. Opening a file clears it only on success.